Several graphics test files each define their own file-local helpers with the same generic names: a PNG-building function, a fixture reader, a red shader string and a pixel type alias. When these tests share a translation unit or a common support header, the names collide or become ambiguous. Each helper needs a name unique to its file so the tests keep building and reading clearly.

The particle type test has a helper `pngFile(int width, int height)` that fills an RGBA buffer with 200 and encodes it. The texture manager test has its own `pngFile(int, int, uint8_t red = 255)`. If both land in one translation unit, which is probably the build setup I need to support, a two-argument call matches both and is ambiguous. The same risk applies to `readFixture`. In the shader manager test, the local `Pixel` alias and the `Red` shader string probably clash with names in a shared pixel-colour support header I want that test to include.

I'll give each local helper a name tied to its file. In the particle test `pngFile` becomes a particle-specific name, and both textured-type tests that write `spark.png` call it. In the other tests `readFixture` becomes `readFixtureText` and `Red` becomes `RedShader`. The shader test drops its `Pixel` alias and takes the shared header. I'll rename rather than wrap the helpers in per-file namespaces, because that is less churn. No behaviour changes, so the check is that every test still compiles and passes as before.